The failed-save tests no longer reach the save step, because output names that can never be written are now refused before the import starts. The "Failed to save image." path needs a target that passes that early check but fails on write, so the path stays covered.

Today FailedSaveFailsTheImport passes the temp folder `dir` as `-o`. Its comment already says a folder that does not exist is refused before the import. With unwritable names refused up front, an existing folder is probably refused early as well. The test could then still see status 1, but without ever reaching the save, so the "Failed to save image." check loses its meaning. The DGIWG AFailedSaveFailsTheImport test has the same problem.

I use `/dev/full`. It opens for writing like any device, so it should pass a name check, but every write to it fails for lack of space. The failure therefore lands in the save itself. I prefer this to a read-only file, because permission bits do not stop root. One caveat: `/dev/full` is a Linux device that other systems may lack. The DGIWG test's checks that no "nowhere" file or folder exists no longer apply, so I drop them. Both tests should pin exit status 1 and the "Failed to save image." text.